The library keeps working values (register contents, random draws, prime-search state) in memory after they are replaced or released, and the strings handed to callers keep their contents after they are freed. Those values should be cleared from memory once they are no longer needed. The library also has to be callable from several threads: each thread should see only its own last error, and calls must not interfere with one another. A register whose bytes, read as a number, exceed the size limit should be refused with the too-big error rather than converted.

Today the error code is a single process-wide int32_t, so one thread's failure overwrites another's, and nothing serialises access to the shared register store. When a register changes form, set_bytes and set_number only move new data in or flip the valid flags. The old std::string buffer and the old mpz limbs stay in memory as they were. random_bits leaves its buffer to the allocator. VN_FREESTRING frees the caller's copy without clearing it, and the Store destructor only calls mpz_clear. Some exported functions also have their own try/catch for bad_alloc, and some have none.

I start with clearing. I add wipe_bytes, wipe(std::string&) and wipe_number, all built on OPENSSL_cleanse. For a string I resize it to its capacity first, so the whole buffer gets cleared and not just the used part. For an mpz I clear all of _mp_alloc limbs. set_bytes clears the register's old bytes and number before it moves the new ones in. set_number clears bytes that are still valid; bytes already invalid were cleared when they stopped being valid. GMP can shrink a number inside a buffer that is larger than it, and the tail can keep stale limbs. For that case set_number records the register in a small fixed array, g_written, with room for 8 and at most four destinations a call. settle_written then clears everything past mpz_size. A fixed array means recording can never throw. COPYREG now copies the source bytes into a local string before it touches dst, so a failed allocation leaves dst unchanged. Only after that does it clear and overwrite dst. The temporaries move to Num, which probably clears itself on destruction, in place of mpz_t with manual init and clear, the same as the other files that drop their own Mpz wrapper.

For threads, g_error becomes thread_local and a std::mutex, g_library_lock, is defined here. I don't want a lock and a try/catch written out in every entry point, so each body goes into guarded(default, lambda). guarded probably takes the lock, turns bad_alloc into VN_E_NOMEMORY and TooBig into VN_E_TOOBIG, and calls settle_written at the end of the call; I still need to confirm that in its definition. VN_FREESTRING, VN_VERSION and VN_GETGLOBALERROR touch no shared state and stay outside it, and fail and set_error become noexcept.

For size, value() used to import every byte, high zeros included, with no limit. Now it trims the high zero bytes, counts the bits of the top byte, and throws TooBig beyond VN_MAX_BITS. Trailing zeros therefore still convert. set_bytes throws TooBig past VN_MAX_BYTES, so results built inside the library, such as to_text, are bounded too. VN_GETREG gains a check against INT32_MAX - 1 before it returns the length as an int32_t; it should never trigger within the limits. In random_bits the mask is now applied to an unsigned char rather than a plain char.

Other files need the same treatment. Their entry points move into guarded and lose their local catches, and large_prime clears its residues and sieve vector. That needs a wipe overload for vectors, which I still need to check exists in the shared header.

Tests should pin down the following. A byte string with many high zero bytes still converts. A string whose value is just over VN_MAX_BITS fails with VN_E_TOOBIG. An error set in one thread does not show up in another's VN_GETGLOBALERROR. Parallel PUTREG and GETREG calls do not corrupt registers. COPYREG and SWAPREG keep all three forms consistent, including when a register is copied or swapped with itself.